The `--help` output of the `strip`, `rotate`, `link` and `join` commands is uneven and leaves out things a user needs. The two positional structures of `link`/`join` are described differently. `--pair` has the same vague text for both commands, although it bonds atoms in one and fuses them in the other. Nothing says atoms are numbered from 1, that an atom may be in only one pair, or how large a result may be. Option placeholders are generic. The help should match the other commands, say plainly what each command does, and give these rules.

Today each assembly command writes its own help strings. `AddCombineCommand` gives A "The first structure (its first record); - for stdin" and B "The second structure (its first record)", so it is unclear whether B may also come from stdin. Output options say "The output file; its extension names the format", and `--strict` repeats "Stop at the first bad record" everywhere. The same near-identical sentences also sit in the info, convert, search, compare and render commands, and they have started to drift apart. I want one wording per concept in shared constants: `kInputFileHelp` for a readable structure file, `kFirstStructureHelp` for an argument where only the first record counts, `kOutputFileHelp`, and `kStrictHelp`. Every subcommand then uses them. The other command files get the same treatment, so the constants must live where all of them can include them.

The biggest gap is `--pair`. `AddCombineCommand` takes no per-command help, so link and join both say "ATOM_A:ATOM_B, an atom of A and one of B". For link the pair means "bond atom I of A to atom J of B with a single bond". For join it means "fuse J into I". I could branch on the `Combination` value inside `AddCombineCommand`, but passing the pair text as a parameter next to the name and description keeps each command's wording at its call site, where the other two strings already are. The placeholder becomes `I:J` through `type_name`, and the help text uses the same letters. The join text says atom I takes J's element, mass number and charge. The old description only mentioned the element, so I still need to check in `Combine` that mass number and charge really are copied before I ship that sentence.

Rules that apply to the whole command go in a footer, not in option help. These are: atoms numbered from 1 in each file, each atom in at most one pair, and a result of more than 63 atoms is refused. The 63 limit and the one-pair rule should match what `Combine` actually enforces. I should confirm both in the code rather than trust the wording.

For strip, the description currently says "record by record", which is about output, not purpose. I move that into a footer. The footer says the command prints atom counts before and after for each record, and that a structure without rings keeps no atom. The `-o` help names the accepted extensions (.mol, .sdf, .ctab, .contab) explicitly. It is worth checking that this list matches what the writer dispatches on. For rotate, the footer explains the result: x goes along the largest spread, and z is unchanged. That should agree with what `RotateWithPCA` does, which I want to glance at.

Behaviour does not change. Required flags, callbacks, `RewriteRecords` and `Combine` stay as they are. Only descriptions, placeholders and footers move. The `type_name("FILE")` calls replace CLI11's default type labels in the option list of the help.

A test should capture the `--help` text of link and join. It should show that their `--pair` lines differ and contain `I:J`, that both footers mention 1-based numbering and the 63-atom limit, and that A and B carry the same text. A simple check that strip, rotate and the other commands print the identical strict and input-file sentences would guard against new drift. Parsing should be tested to make sure it still accepts the same arguments.